The sound decoder source, like much of the codebase, is laid out inconsistently. It has stray blank lines after the includes, a one-line function body that runs past the usual width, and a switch case split across two lines where it would fit on one. I want this file brought in line with the project's standard formatting so that diffs stay clean and reviews focus on behaviour. Nothing should change in how it works.

This is a formatting pass with no behaviour change, and it is probably part of running one formatter configuration across the whole tree. Similar reflows of long calls, template declarations and if/else chains are going in elsewhere. In this file, three empty lines sit between the sys/stat.h include and the sound namespace, and the formatter collapses them. memRead is written entirely on one line that runs long, so its body moves onto its own line the way memSeek already does. The SF_FORMAT_OGG case in formatOf does the opposite: its return is wrapped onto a second line but fits the column limit, so it joins the other single-line cases.

I am not touching any logic. The Opus-or-Vorbis choice still masks sfFormat with SF_FORMAT_SUBMASK and compares it against SF_FORMAT_OPUS. memWrite stays a one-liner. No new test is needed. The existing decoder format tests, which cover Vorbis, Opus, Mp3 and Aac, should pass unchanged, and a formatter check run on this file should report no differences.